Several test and benchmark sources are not laid out the way the project's formatter lays them out. Include order is off, and some long expressions break lines by hand or run past the column limit. Running the formatter over them produces churn. Bring these files in line with the formatter's output so that a format check passes cleanly and later edits show only real changes.

In this dialog test, the QDir include sits before QDialogButtonBox, which breaks alphabetical order. In returnAnswersTheNoPrinterQuestionWithExport, the range-for over the Return/Escape pairs is wrapped by hand inside the braced list. The formatter prefers to break after the colon and keep both pairs on one continuation line. The AskExportInstead call spreads the "Export…" and "Cancel" literals over two lines when they fit on one. The other test and benchmark files have the same kind of issue: pdftotext invocations and a QCOMPARE that run past the limit, and a QStringLiteral arg/leftJustified chain broken in the middle of a call.

I am reformatting these by hand to match the formatter's output instead of adding suppression comments, so the files stay compatible with automatic formatting. Nothing changes in behaviour. The loop still checks that Return exports and Escape cancels, and that "Export…" is the default button. The test for this is simply that the existing suites still pass and the format check reports no differences.